The renewables costs record is read today as a free list of kind-labelled lines. Each line carries a name, an area, a cost per area and a fixed cost, and the list ends at "}". That layout does not fit what the input file actually holds: one line giving area and cost for each of a fixed set of renewable systems. It also feeds nothing into the carbon/cost report. The "RenewablesCosts" record should read that fixed layout, and its items should appear as a "Renewables Cost" table in the report.

Right now RenewablesCosts holds a vector of RenewablesCostItem, each with Kind, Name, Area, CostPerArea and FixedCost. Cost() works out as area times rate plus the fixed cost. TotalArea(kind) filters on the label. The record actually has a fixed shape: one data line that gives an area and an installed cost, in GBP, for PV panels, solar hot water panels, wind turbines, PV electrical and wind turbine electrical, and then a closing line. So I am changing the header to use a fixed array of five RenewableItem entries, each holding just Area and Cost. The row names go in a constexpr kItemNames table, so the reader and the report table share one order. A map keyed by label would let names drift, and the five slots never change, so I am not using one. TotalArea(kind) has no use any more and goes away. Clear() now resets the array to zero values rather than emptying a vector.

I am also adding GenerateCostReport, which writes the "Renewables Cost" table, its body living in output/CarbonCostReport.cpp. TotalCost() turns the GBP figures into the reporting currency with GBPConversionRate. Read() has to be rewritten to match the new layout. A short or cut-off line still needs a look, probably reported as cut off the way the other readers do. The existing test uses the old line format and asserts on TotalArea, so it is removed. A replacement test should read one data line and check each slot's area and cost in order. It should also check that TotalCost applies the conversion rate and that Clear() zeroes the items. ClearData in the engine should also clear these costs along with the shading costs.